Observatory automation software has no way to learn from this cloud monitor whether it is safe to open. The monitor should publish one safety verdict, refreshed after every reading cycle, to files in its own folder, so that roof and scheduler tools can act on it.

The main window, frmMain, holds the settings, the desktop services, the file publishing and the Monitor. It has nothing that turns a cycle's reading into a verdict on disk. I want a publisher owned by frmMain next to the monitor. Form_Load creates it with the program folder and the services, then registers it as the monitor's cycle observer before the monitor's own Form_Load starts the timer. Doing it that way means automation.ini is read once and no cycle is missed. I hold it in a unique_ptr and add a const accessor that returns null before Form_Load, so tests can reach it.

The publisher writes a pending verdict when it is built and a stopped verdict when it is destroyed. I declare it before monitor_, so it is destroyed after the monitor and the stopped verdict should come last. That ordering still needs checking. Write failures should raise one message, not one per cycle. The full-disk fault test should also cover the new files, and it should expect a single publishSafety error after the CreateWebPage error.